Folded header fields are read wrongly in the message list. A folded subject shows only its first line, and a folded sender shows the name instead of the address. Continuation lines should count as part of the field, so the list matches what the message actually says.

Today the header reader appears to take a field's value from its first physical line only. For the "folded subject" message the cell holds just "Erste Zeile". For "folded sender" it holds "Bernd Beispiel", probably because the address sits on a continuation line and the name is the only text left. I want proper unfolding instead: drop the line break before a line that starts with whitespace and keep that whitespace. The subject should then read "Erste Zeile\tzweite Zeile Subject: keine eigene Zeile", with the tab left as it is. The sender column should then find "bernd@example.org".

The tricky case is a continuation line that looks like a "Subject:" field. Since it starts with whitespace, it belongs to the value above it and is not a new header. The test should pin exactly that text. The existing expectations for duplicate From, a last From without a blank, look-alike fields and a subject without a blank must keep passing unchanged. This fix probably belongs in the shared header-field parsing the list uses, so both columns benefit.